Run durations are printed as raw seconds, for example "%g s" or "%.6g s". For long field runs, a figure like "86400 s" is hard to read. Every place that reports a duration should show it in the same human-friendly form, so reports and headers are consistent and easy to scan.

In this file, run_line formats run.duration_s through a local helper, seconds_text, which writes "%g s" into a 32-byte buffer. Elsewhere, the HTML summary table uses formatted("%g s"). The tailor's field table uses "%.6g s", and its header uses "%g s". So the same quantity comes out in several slightly different raw-seconds forms, and none of them scales to hours or days. The fix is one shared formatter, cli::human_duration from cli/human.h, used at every site. I delete seconds_text instead of making it call the shared function, so no per-file variant can drift again.

The "not known" fallback when duration_s is empty stays as it is. So does the "(implied by the fatigue files)" suffix in the HTML table. In the tailor's formatted calls, the %g/%.6g specifier becomes %s with .c_str(). Tests should pin the human_duration output for values below a minute, exact multiples, fractional seconds and large values. They should also check that run_line still says "duration not known" when the duration is absent.